The uninstaller spots the user's database by its name. A path that spells that file in its 8.3 short form, such as "KELVRA~1.MDB", does not match, so the database is not treated as the user's data and could be removed with the product. Short spellings should be recognised the same as long names.

Today IsDataFile lowercases the path and looks for kDataFileMark in it, and nothing else. A short name drops the extension-bearing long name, so the mark is missing and the check answers false. The fix I want is to resolve the path to its long form and test the mark there too. I will keep the cheap substring test first and only reach for the file system when it fails. GetLongPath from framework/LongPath.h does the resolving. I considered always resolving, but the system's short names always contain "~". A path without one is already its own long form, so I skip the lookup then. That keeps ordinary paths free of disk calls. If resolution fails, for example because the file is already gone, the answer stays false, as it is today.

The protected-folder comparison in the removal scope has the same problem, and it gets the same long-form treatment. A test should check that a recorded data file named by its short spelling survives removal. Under Wine that case probably cannot run yet, so it may need to stay disabled.